When a file cannot be rendered for lack of a decoder, the file graph should name the missing codec. Today it gets that name only from what the source filter and the AVI splitter report. Some platform releases report nothing, so an MPEG-2 program or transport file, or an AVI whose splitter stays silent, comes back as "Unknown Codec". The diagnosis should give the same answer on every release, falling back to the file's own leading bytes and headers. This needs unit and integration coverage.

Right now findMissingCodecName asks the source filter for IFileSourceFilter and calls GetCurFile. It returns unknownCodec when there is no name or the major type is not MEDIATYPE_Stream. An Avi subtype goes to findMissingAviCodecName, and an MPEG-2 stream subtype gives "MPEG-2". When the filter says nothing, the file is never looked at. The AVI path already falls back to videoSubtypeFromFileHeader when the splitter is silent, but only after the source has said the file is AVI. My plan is to pull the source check out into a helper that returns a container kind. If it yields Mpeg2 or a usable AVI name, I keep that answer. Otherwise I sniff the file itself. An AVI file found this way gets its name from the header subtype, and an MPEG-2 file gets "MPEG-2".

The sniffing goes into the existing header-reading code next to isAviHead, which becomes a general file-header module, so the include changes everywhere it is used. A program stream is the 00 00 01 BA pack start code followed by the '01' marker bits; an MPEG-1 pack starts with '0010' and must not match. A transport stream is 0x47 at offsets 0, 188 and 376, because one sync byte alone could match by chance. I need to check that readFileHead reads at least 377 bytes. Otherwise the transport check can never succeed.

The unit test's diagnose helper needs a file parameter. It should run with no source, writing temporary files for an MPEG-2 pack, three transport packets, and an MPEG-1 pack, which must stay "Unknown Codec". An integration test should render a real MPEG-2 program file and expect "MPEG-2".